When an email is sent automatically by rule, without on-screen confirmation, and the SMTP server rejects the login, the operator should see only the server's own refusal message (the one starting "No se ha podido autenticar en el server SMTP"). The send window must not add its own failure notice on top of it. The queued email row should remain, with its status marked as a send error, and the window should close afterward. Today the operator gets a duplicate or confusing second notice.

With porPantalla and forzar both false, VerificaeMail drives the FrmEnviar send flow with no user confirmation. When the SMTP account has the wrong password, the server refuses authentication, so nothing arrives at the peer. The authentication failure is already reported as an aviso. My understanding is that the window then raises a second failure notice of its own, probably as a window-style message. In an unattended send that is noise, and it may also block. The likely fix is to skip the window's own failure notice when the send is not by screen, and let the SMTP layer's aviso stand as the only report.

I still need to check where FrmEnviar reports the failure and how it tells confirmed from unconfirmed sends. I don't want to silence the server's error itself, because the operator needs to know why nothing went out. The V_MA_EMAILMOV row must also stay in place with a Status that starts with "ERROR AL ENVIAR: ", so the send can be retried or audited. pSalir should still end up true, so the caller doesn't wait on a window that will never close.

The test should use a StartTls peer with a mismatched password and a single rule for tc FC, after accepting any earlier avisos. It should check five things. The peer receives zero messages. Exactly one movement row exists, with the error prefix in Status. There is exactly one aviso, and it carries the authentication text. operador.ventanas() is empty. pSalir is true.